When tx's start cost on a face is timed a second time, the number usually comes out a little different, and more so on a busy machine. Today that small difference changes the planned glyph ranges, so a split listing already running gets ended and started over with slightly different ranges. That throws away work in progress for almost no gain. A listing whose ranges were already chosen on a measured cost should be kept when the same listing is asked for again. The result should also report the cost the running listing was actually planned on.

Right now a listing started early is kept only when its `ListingPlan` compares equal to the one planned later. The comparison is a defaulted `operator==` over the command, the ranges, the output cap and the glyph count. `startEarly` uses it to decide whether the listing holds, and `finish` calls `dropListing()` whenever the plans differ. The ranges come from `MtxSplit::planRanges`, which uses the timed `listingCost()` when that cost is known. So any change in the timed start cost can shift the ranges, and the plans then no longer compare equal.

That is the cause. A second timing notice that differs only slightly produces different ranges, for example four ranges instead of two. The run already under way is then ended and replaced. Ranges that are already running are worth more than slightly better ones started from scratch. I want a looser test of "this listing serves": the same command, output cap and glyph count, and either identical ranges or ranges that were picked on a known cost.

To make that test, the plan has to remember the cost its ranges were chosen for, so I store the `MtxSplit::ListingCost` in `ListingPlan`. `planListing` already computes it. The defaulted equality then goes away, because a whole-plan comparison is no longer the rule. I add a `listingServes(plan, splittable)` on State and use it in both `startEarly` and `finish`. `finish` needs `splittable`, so I pull `maySplit(...)` out into a local there, and I do the same in `startEarly`.

The edge cases decide the exact condition. If the started listing was planned while the cost was still unknown, it was one unsplit run chosen blind. Once a cost arrives, the existing behaviour must hold: a cheap start replaces that run with ranges, and a dear start keeps it. So I accept different ranges only when both costs are known. If both are known and the started listing was a single unsplit run, it stays, because the cost judged it not worth splitting. If the started listing had ranges, it stays only while the face is still splittable. Differences in command, cap or glyph count always mean a different listing. The comment in `finish` about keeping only "exactly what the record asks for" probably needs a look so it matches this rule.

`collect` currently reports `plannedCost` as `listingCost()`, which is the latest timing. Once a listing can survive a retiming, that value may no longer describe the ranges actually running. It should come from `listing->plan.cost` instead. `timedCost(*listing)` stays as it is.

The test should pin down the new case alongside the existing ones. The first notice gives a start of 0.005 ms, which is two glyphs' worth of starts per range on a four-glyph face, so two ranges. The second notice says 0 ms, which on its own would plan four ranges. The expected result is two ranges, nothing dropped, and two listing runs. The existing rows need a first-notice column set to "not timed". With that, the cheap case still drops one run and starts five, the dear case keeps the single run, and the never-timed case stays at one run. This confirms that a listing started on an unknown cost is still replaced when the start turns out to be cheap.